The player tests check seeking twice. One test covers seeks by key: Home, PageUp and Left. A second, nearly identical test covers a seek to a demo time, as a page's scrubber asks for one. Any fix to the shared comparison has to be made in both places.

The key-seek test also checks the wrong thing. It asserts that the fresh run starts at the target time, not that the seek landed there.

I want one test for both kinds of seek, with a name that still fits, that first checks the seek's own first frame is at the target.

Right now ASeekBackAcrossScenesDrawsTheFramesOfARunStartedThere loops over a small table of from, key and target. For each row it starts play at from, plays 20 frames and presses the key. It records 30 frames and their present times, then begins a fresh run at the target and records 30 frames there. It compares the present times and the frames. ASeekToADemoTimeDrawsTheFramesOfARunStartedThere does the same steps once, by hand. It starts at 20000 and, instead of pressing a key, posts a SeekTo window message with Key::Other and 44300. The two bodies differ in how the seek is triggered, in which front time they assert, and in whether the reference run ends with EndPlay.

That assertion is the real flaw. In the key test, ASSERT_EQ(startedTimes.front(), seek.to) checks the reference run. That run was told to begin at seek.to, so the check says almost nothing about the seek itself. The scrubber test asserts on soughtTimes.front(), which is the meaningful check. If a key seek landed at the wrong time, the key test would only report a vector mismatch, not that the target was missed. Both paths should assert that the first present after the seek equals the target. The EXPECT_EQ of the two time vectors still catches a reference run that starts somewhere else.

To merge the tests, I add the scrubber case as a fourth row, {20000, Key::Other, 44300}. Inside the loop, Key::Other means "post SeekTo with seek.to", and any other key goes through Press. I could add a separate field to the struct to say how to seek. But the scrubber message already carries Key::Other, so using the key as the selector keeps the table compact and readable. SCOPED_TRACE builds its label from KeyName(seek.key). I still need to check that KeyName gives something sensible for Key::Other so a failure in that row is labelled clearly.

The new row seeks forward, from the sliced ball at 20000 into the credits. So "Back Across Scenes" no longer describes the test, and it becomes ASeekDrawsTheFramesOfARunStartedThere. The comment should describe both groups: key seeks across scenes, and the scrubber's demo-time seek. The old scrubber test ran its reference run without a trailing EndPlay. The loop version ends each iteration with EndPlay, which the next row needs anyway.

After this, every row must show three things. The seek's first present is the target. The seek's present times match those of a run started at the target. Its frames are the same, including the calls made while entering the run. ASeekWhilePausedShowsTheNewTimeStillPaused stays as it is.